The tests install a host by hand and uninstall it by hand at the end. When an assertion fails partway through, or a fixture's teardown does not run as expected, the global host stays pointing at an object that has already been destroyed, and later tests in the same binary can use it. The sound tests go further and run with no host installed at all, calling the mixer straight through the host namespace. I want every test to have a host installed for exactly as long as that host object lives, with input and mixing delivered through the platform's link to the installed host.

Today each test that needs a host calls host::Install(&something) before the code under test and host::Install(nullptr) afterward. In the main-loop tests these are bare statements around RunWinMain. In the MainWindow test, the uninstall is the last line of the test body. The window and window-limits fixtures install in SetUp and uninstall at the end of TearDown. Input is faked through free functions such as host::DeliverClose, host::DeliverKey, host::DeliverClick and host::DeliverQuit. The sound fixtures call host::Install(nullptr) in SetUp and mix through host::MixAudio.

The MainWindow test shows the problem most clearly. ASSERT_NE(nullptr, made) and ASSERT_TRUE(PeekMessageA(...)) both return from the test early. When either fires, the stack-local WindowHost is destroyed while it is still the installed host, and the next test inherits a dangling pointer. The same risk applies to any fatal assertion between an Install pair. Pairing the calls by hand is the fragile part, so I want installation tied to an object's lifetime: a small scoped guard that installs in its constructor and uninstalls in its destructor. It lives in the test support folder, beside loop_host.h. Delivery then goes through platform::Link() rather than through free functions in the host namespace, so the tests reach the installed host the same way platform code probably does.

Where the host must be uninstalled before later checks run, I put the guard in its own braces. That applies to RunWinMain in the two main-loop tests and to the frame-clock loop body. The checks afterward, on loop.frames, loop.WindowOpen() and `after`, read state from the host object or from a variable declared outside the braces. Those objects still exist after the guard has gone. In the frame clock test I move the declaration of `after` above the braced block for that reason. The MainWindow test can simply hold the guard for the rest of the body.

In fixtures, the order of members matters. The guard has to be declared after the host member, so it is constructed after the host and destroyed before it. There is a subtlety in timing. The guard now uninstalls at fixture destruction, after TearDown, instead of at the end of TearDown. That is what I want. WindowTest drains its queue in TearDown, and WindowLimitsTest releases held modifier keys with DeliverKey, and both still run with the host installed. I should check that nothing in TearDown relied on the host already being gone.

The sound fixtures change the most. Instead of running with no host, they will hold a host of their own, a HandMixedHost, plus a guard, and mix through platform::Link().MixAudio. Presumably that host lets the test drive mixing directly rather than from a device callback, but I need to confirm it behaves as the old no-host path did for these tests. The SetUp lines that installed nullptr go away.

The tests themselves are the check here. Every existing expectation, including exit codes, frame sequences, message order and mixed loudness, should hold unchanged. Beyond that, a failing assertion in one test should no longer leave a stale host behind for the next. Other tests in the project that still call host::Install or the host-namespace Deliver functions probably need the same treatment, and I still need to go through them.